The simulated band can already play recorded RDS logs, but nothing checks that a real recorded broadcast (the FE37 France 2018 capture) comes through the emulated tuner chip intact. I want a test that tunes to such a station, listens for about a minute, and confirms that the program name, the PI code and a steady flow of traffic (TMC) messages arrive. It should also confirm that the recording's small share of lost blocks shows up as damaged groups without swamping the clean ones.

The BandOnAir fixture already has a test for a recorded log arriving with lost blocks reported as uncorrectable. That test is about error flags, not whether the decoded content of a real broadcast survives end to end. I am adding a second test that loads the FE37 log through sim::band::parseBandFile, using inline JSON and a band path under shared/rds so the log name resolves beside it, though no band file is written. It installs the band, powers up with RDS interrupts on GPIO2, tunes to channel 137, and collects groups for 60'000. If the logs are missing, the test skips instead of failing, because the recordings may not be present in every checkout.

I keep only groups whose four error counts are all zero. Every clean group must carry PI 0xFE37 in block A. The clean groups must assemble to the PS name "LATINA  " with nameIn, and more than 50 of them must be type 8 (TMC). A damaged group is counted and skipped, not checked. The recording loses about 1 % of its blocks, so I require at least one damaged group, which proves the losses propagate. I also require fewer than one in twenty damaged, so the chip path does not add corruption of its own.